The album tests can't yet be written for every page or for real sticker layouts. The helper that finds a point where a sticker shows at its home only looks along the right half of the sticker's middle row. It ignores the page edges, the page corners that sit above every sticker, and stickers stuck later that cover it. It can therefore return a point where the sticker isn't actually visible. Tests also hard-code page save file names such as "save003/page02.sav". I want reliable visible points and page files addressed by page index, so tests can cover every page, including printing the page on screen.

Today OpaquePointOfStickerAtHome loads the sticker's picture and walks the middle row (cy = height / 2) from the centre to the right edge. It returns the first pixel that isn't magenta, offset by kPageLeft/kPageTop and the sticker's home. That answers "where is the picture opaque", not "where does the sticker show on screen". A sticker whose home overhangs the page may be clipped. The page corners are drawn over every sticker, so a point in an 8-pixel corner square shows the corner. Another sticker stuck afterwards on the same page can cover it. And if the right half of the middle row is transparent, the helper fails even though the sticker shows plenty elsewhere. A new test for printing the last page, with a sticker dropped at its home, needs a point it can trust.

I'll give the helper an optional list of the stickers above it, defaulting to empty so current callers keep compiling. A point counts only if four things hold. It must lie on the page, within 0..kPageWidth and 0..kPageHeight (844 by 588). It must not be in a corner square of side kCornerSide. The sticker's picture must be opaque there. None of the pictures of the stickers above may be opaque there. Each covering picture is loaded once up front, and I'll keep them as unique_ptr<CDIB> because CDIB probably shouldn't be copied or moved into a vector. The geometry is all in page coordinates, so the sticker's own pixel is pageX minus home.x, and likewise for each covering sticker with its own home.

For the search order I still want a point well inside the picture, near the middle, so printed-scale rounding doesn't push a neighbourhood check off the sticker. Rows go outward from height / 2, alternating above and below, and every row is visited once. Columns start at width / 2 and wrap around modulo width, so the right half comes first as before and then the left half. The helper fails only if the sticker shows nowhere at all, and the message should say that instead of blaming the middle row.

Edge cases: the above list may be empty, and that path must behave like a plain opaque search with page and corner clipping. GetPixel returns false outside a picture, so a covering sticker is only considered where it really overlaps. The corner test needs both coordinates in a corner band, not either one, or whole edge strips would be excluded. Whether kCornerSide matches the drawn corners is still worth checking against the corner drawing code.

Two more helpers belong beside it. PageFileName turns a page index into its save file path relative to the album folder. It takes PageSaveFiles[index] without its first character and changes backslashes to forward slashes, so the Commands tests can loop over NUMBEROFPAGES instead of naming page02 and page14. The clear-all test then checks that every page is emptied, not just two. PictureBlock loads a data picture and returns the screen colours of a rectangle, for comparing drawn backgrounds. GetPixel's result goes unchecked, so out-of-picture pixels come back as the colour of 0. Callers should ask for blocks inside the picture. The header comments must describe the new meaning and the default argument.

What tests should pin down: printing after Page Up from the first page prints the last page with the just-stuck sticker at the scaled point. Clear-all empties every page file. And where a test relies on overlap, the point chosen for a lower sticker must have that sticker's colour on screen, not the covering one's.